The function that builds a position database from a sorted text file of positions has grown into one long body. It opens the files, reads and parses lines, merges lines into records, checks the sort order, writes records and reports read and write errors, all inline. That makes the numbered steps hard to follow and to review, much like the other long functions being split up across the engine. I want the pass split into readable pieces that keep the step numbering. Its behaviour must stay exactly as it is: the same output, the same messages and the same success and failure outcomes.

Today createDatabase does everything in one body. Step 3 opens the input with "r" and the output with "wb". If the output cannot be created, it closes the input and fails with "Cannot create file". The loop then reads lines and parses those belonging to the pass's side. In steps 4.5 to 4.8 each parsed line either starts the first record, or merges into the record in hand, or replaces it, or writes it out. Merging happens when the line has the same key and position: the wins and draws are summed and the earliest ply is kept. Replacing happens when the line has the same key but a different position, and the newest line wins. Writing out happens when the key is greater. A smaller key is a sort error. Step 5 writes the last record, closes both files, and turns a write or read failure into a message. The local writeFailed flag ties the loop and step 5 together, which is the main thing stopping a clean split.

I plan to cut the function along its existing step comments into three helpers. openPassFiles covers step 3, addToRecord covers 4.5 to 4.8 for one parsed line, and finishPassFiles covers step 5. createDatabase keeps the loop, the progress line and step 6. Rather than pass a separate flag around by reference, I move writeFailed into PassState. The state of the whole pass already lives there (accumulated, haveRecord, success, recordsWritten, linesMerged), so the struct is its natural home. addToRecord returns false for both ways the loop currently breaks. At unsorted input it writes the message and sets pass.success to false. At a failed write it only sets pass.writeFailed and leaves the message to step 5. The caller then simply breaks.

An alternative would be to have addToRecord return an enum that tells sort error apart from write failure. The caller does nothing different in the two cases, though, since both just break. Step 5 already decides the message from the flags in PassState, so a plain bool is enough.

The orderings in step 5 must stay exactly as they are. ferror(in) is sampled before fclose(in). The record in hand is still written after a sort error, but not after a write failure. A failing fclose(out) counts as a write failure. A write failure overrides any earlier message, including the sort error text. A read failure is reported only when the pass has not already failed. In the sort-error case I keep snprintf getting the raw line, which is still in the buffer the loop passes in. The helpers use DatabaseMessageBytes for the message buffer just as the inline code did. openPassFiles hands both FILE pointers back by reference, and the caller initialises them to nullptr. On failure the helper leaves nothing open, because it closes the input itself before returning false.

Outside the helpers, the progress call inside 4.6 still sees the same PassState. The lineCounter adjustment for skipped lines stays in the loop, since it sits before the new call. Probably nothing outside this file depends on the local flag. The other large functions in the engine are getting the same treatment, but none of that work touches this pass.

A test should pin the observable behaviour, not the structure. It should check the byte-identical output and counts for a sorted input that has duplicate positions, colliding keys and ply differences. Unsorted input should produce the "not sorted by hash" message including the offending line, with the earlier records and the record in hand written. A missing input or an uncreatable output should fail with the right message and write no file. An empty input should write an empty database and succeed. If a full device can be simulated, a failed write should give "Cannot write file" even when a sort error came first.